The test sources do not match the project's formatter output, so every format run reflows them and adds noise to unrelated work. Redo should probably also answer Ctrl+Shift+Z, not only Ctrl+Y, while the Edit menu keeps showing Ctrl+Y for Redo.

In `menuEntries_data`, the "Edit" row lists its expected entries as a hand-aligned, three-per-line `QStringList`. The formatter lays this out differently, so I am letting it reflow the list. The entries and their order stay exactly the same: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. The format run also touches other test sources, such as the `pixel` helper and `saved()` in the undo test, and I treat those the same way: layout only.

The functional part is giving Redo a second shortcut, Ctrl+Shift+Z. I keep the expected "&Redo|Ctrl+Y" in this table on purpose. The menu text probably reflects only the primary shortcut, so this row pins down that the added sequence does not change what the menu shows. The undo test then checks the full shortcut list of `EditRedo` directly, expecting Ctrl+Y followed by Ctrl+Shift+Z.